When a file stops being read partway, because of a read error or running out of memory, the window reports it wrongly. An out-of-memory failure is called «could not be opened», even though the beacons read before it stay loaded. A read error may not be reported at all. The status line and load summary should say that the file could not be read, and why.

Today `Loader::Run` keeps only a bool `opened`. It takes `result.opened` from `DecodeKissFile` or `DecodeSatnogsCsv`, and it sets the bool to false if any `std::exception` escapes. After an out-of-memory failure, the file goes into `failedFiles` and is announced as «could not be opened». Its records are already in `outcome->state`, yet `lastReadFile` does not point at it. Any error text the reader returns in `ReadResult` is probably dropped, because only `opened` is checked. Catching every `std::exception` also hides real faults as "unread". I'll narrow the catch to `std::bad_alloc`, which means swapping `<exception>` for `<new>`.

I'll keep the whole `ReadResult`. On `bad_alloc` I'll mark it opened and give it an out-of-memory reason. An opened file becomes `lastReadFile` even if reading stopped early. A file counts as failed when it was not opened or when its error is non-empty. For a file that never opened I'll clear the reason so the text stays «could not be opened». Failures then carry a path and a reason. That means `fileFailed`, `LoadOutcome::failedFiles`, `LoadSession`'s handling and `SummarizeLoad` all move to that pair instead of a bare path. Tests should check three things. A file that cannot be opened still reads «could not be opened». A file that breaks partway shows «could not be read: reason». In that second case the earlier records remain and the summary detail marks the file.